When a run gives no result and results.fps exists but is not a regular file (a FIFO, a symlink, a folder), the message falsely says "results.fps was not written". It should say the file is there but is not a regular file of its own, so users can find the real cause.

NoResultMessage has two cases today. If disk_.Read returns content, the message says it cannot be read as a frame rate. Otherwise it says "results.fps was not written". disk_.Read probably returns nothing for anything other than a regular file of its own, so a FIFO, a link or a folder lands in the "not written" branch. That is misleading. I add a middle branch that checks whether something exists at setup_.folder / launcher::kResultFile, and only falls back to "not written" when nothing is there. I use symlink_status rather than status so a dangling link still counts as present. I pass an error_code so a failed stat reads as absent and does not throw.

The fault tests for a FIFO need their expected text updated, both for the hung program with "--timeout 3" and for the program that ends. Each should now read "results.fps is not a regular file of its own (a FIFO, a link, a folder)". Symlink and folder cases are worth pinning down too if they are not already covered. The "cannot be read as a frame rate" path stays as it is.